On Windows the updater cannot finish an update when one of the files it must replace is still loaded by a running process. That includes the updater's own Qt and SQLite libraries and the main program while it is still closing. It retries for a while and then fails with "No se pudo reemplazar …", leaving the installation half updated. The update should succeed even when these files are in use. Any leftover copies of the old files should be cleaned up, either at the end of the update or on the next one.

Today `EjecutarCopia` writes each planned file to a `.updrun-nuevo` temporary next to its destination. It then tries up to 40 times to remove the existing destination and rename the temporary into place, sleeping 250 ms after each failure. If the destination cannot be removed, every attempt fails the same way and the function returns the error. On Windows, a DLL or executable mapped by a live process cannot be deleted or overwritten, so the loop spins out its retries for nothing. The updater's own libraries are the clearest case, because they stay loaded for as long as the updater itself runs.

Windows does allow such a file to be renamed, though. So on Windows, when removal fails, I move the destination aside to a fixed sibling name (destino plus `.updrun-viejo`), clearing any stale file of that name first, and then rename the new file in. Only if the rename also fails do I fall back to the existing sleep-and-retry. A fixed name, rather than a unique one, means a later run knows exactly what to delete. That is why `EjecutarCopia` clears these leftovers before copying. After copying it tries again, because the main program may have exited by then and released its files. Files still held by the updater will fail to delete silently, which is fine because the next update removes them. Other platforms keep the current path unchanged, since unlinking files in use works there.

Tests on Windows should pin down three things. Replacing a library loaded by a running process succeeds and leaves a `.updrun-viejo` copy. A second run removes that copy. When rename is also impossible, the error message is still produced.